Patterns that contain a choice with an empty branch, such as "(x|)[ab]*c", are very slow on long values. Matching time grows quadratically with the value's length, so a few tens of kilobytes already stalls. These patterns must still answer correctly on PCRE2 10.42, whose JIT can miss a match after such a choice. What is wanted is correct answers for these patterns in reasonable time on long values, whether or not the pattern is anchored.

Today, when the writer reports hasEmptyBranch(), the constructor compiles with PCRE2_NO_START_OPTIMIZE and then JIT-compiles. That option hides the 10.42 JIT bug, but it turns off the start-up scan. An unanchored pattern is then tried at every start position through to the end of the value, and each attempt can run long, so the work is quadratic. An anchored pattern only tries one start, so for it the option costs nothing. My plan is to compile once with the normal kOptions and ask pcre2_pattern_info for PCRE2_INFO_ALLOPTIONS. If the result is anchored, I recompile with NO_START_OPTIMIZE and JIT it as before. If not, I return before the JIT step, so jit_ stays false and matching goes through the interpreter, which keeps its optimisations and gets these cases right. Dropping the workaround alone would bring the missed match back. Using the interpreter for every pattern would slow down patterns that have no empty branch. To avoid writing compile-and-raise twice in the constructor, I move it into a helper. I also have to free the first code before recompiling. I need to check that jit_ defaults to false.

Tests should cover an anchored case like "^(?:b|)c*a" on "ca", and an unanchored one on a value of tens of thousands of characters. The fuzzer's empty-branch generator should sometimes put "^" in front so that both paths get exercised.